The XML packet reader accepts a DATAPACKET that holds more than one METADATA and one ROWDATA. A stray ROW after ROWDATA, a second METADATA, other elements or loose text are silently ignored, so data can go missing without notice. Such packets should be rejected with an error naming what is out of place.

ReadXmlPacket checks that the document element is DATAPACKET and that it has a ROWDATA child. After that, ReadMetadata and ReadRows take only what they look up. Anything else under DATAPACKET is skipped without a word: a ROW placed after ROWDATA, a duplicate METADATA, some other element, or text. A dropped ROW means lost data, so I want the reader to refuse the packet. Before ReadMetadata runs, I walk the packet's children and look only at elements, pcdata and cdata, which lets comments and processing instructions through. Each child must be named METADATA or ROWDATA and must be the first child of that name, which I test with packet.child(name) == part. That one comparison catches duplicates without keeping counts. Text nodes have an empty name, so the same test rejects them, and they get their own message.

Whitespace between elements is probably not stored as pcdata under pugixml's default parse flags, but that still needs checking. Otherwise every pretty-printed packet would fail. The tests should pin down the exact message for a trailing ROW, "DATAPACKET holds <ROW> besides its METADATA and ROWDATA", and a prefix match for a second METADATA placed before ROWDATA.